Calls to labelled subroutines can be run by a compiled path, and a script must print exactly what it prints when its statements are simply read again. Only a few body shapes are checked so far. Bodies written in other accepted ways are untested: an else on the same line, なら instead of ならば, every comparison spelling, texts compared, a local copied, 引数得る after a nested call, それ left unset, products past 15 digits, and deeply nested groups. Any mismatch here would silently change results, so these shapes need checking across a range of arguments.

The existing CompiledCalls tests run a script twice through the run helper: once with compilation off, which reads the statements again, and once with it on, which also reports how many calls were compiled. Each test covers a narrow pattern, such as CallsInsideArguments. Bodies are also accepted in neighbouring forms: 違えば on the same line as もし, なら, the spellings =<, =>, <>, != and ==, a local copied from another local, and that argument read after a call. If the compiled path takes any of these, it has to reproduce the interpreter exactly. If it cannot, it probably needs to decline the body and leave it to the statement reader rather than guess.

I want one test that runs six small functions over I from -2 to 12 and prints them on one comma-joined line per I. Comparing the whole output of both runs catches any divergence. Equality alone could hide a broken reference, so I also pin the first line, "-2,0,1,-101,,16000000000000". From that line, 丁 gives -101 at I=-2, which probably means the second 引数得る sees the value the inner 甲 call left. The compiled path has to match that. 戊 prints nothing when それ is never set. 己 is called with I*1000, so the larger values go past 15 digits and check that the arithmetic is not narrowed. The test uses kRoomyNesting because 甲 recurses and 戊 nests its groups deeply.

Finally, I assert that the compiled count is above zero. Otherwise a compiler that declines every body would pass trivially. Any fix for shapes it mishandles belongs in the compiler code, which still needs a look.